Every screen benchmark fixture (main menu, gauge, keyboard dialog, load menu, saves) repeats the same long block that brings up the 800×600 windowed screen, renderer and GUI, and the same teardown block. Keeping the copies in step is error-prone: a new subsystem or a change in shutdown order has to be made everywhere. The benchmarks should share one definition of that startup and shutdown, and their behaviour should stay exactly as it is.

Today each fixture's constructor sets its roots and then does the same things in order. It loads the font name table from fontname.tsf under coRootText, calls g2dScreen::InitWindowed(800, 600, 0, 0), selects texture formats, initializes the texture and fragment managers and the renderer plus its states, and finally runs guiInit and gprInit. Each destructor undoes this: gprShutdown, guiShutdown, renderer shutdown, g2dScreen::Deinitialize, g2dFont::ReleaseAll, fsResetRootTable and plInstallServices({}). The font table depends on coRootText, so the shared startup has to run after the fixture sets its roots. That means per-fixture root setup stays where it is and only the common tail moves. A base class would also work, but the fixtures differ in what they do before and after these steps (root setup, coPrefs, palettes, dialogs, removing temp folders). Two inline functions in a shared bench header fit more easily.

Fixture-specific steps keep their positions. The palette and dimmer teardown and coLoadingScreenHide still run before the shared stop call, and the folder removal still runs after it. The header has to include the fs, g2d, g3d, gui/gpr, platform services and coPaths headers the calls need. If the benchmarks still build and run, and the call order is the same as before, the change is correct.